The platform layer that handles dialogs, event pumping and table lists sits under a directory and namespace called "ui". The name suggests a widget toolkit, but this layer is the program's whole exchange with the user, and tests also drive it without widgets. It should carry a name that says what it is for. The test helpers, including the memory list and its fill and entries utilities, should follow that name so they keep building.

This test-support header includes platform/ui/TableList.h. It uses ui::TableList as the base of MemoryList and as the parameter type of entriesOf and fill. It also calls ui::sortsBefore inside the sorted-insert comparator, so a memory list sorts the same way the window's lists do. Once the platform layer's directory and namespace become userio, every one of these references fails to compile. So I change the include path and each qualified name to userio. The behaviour stays as it is: upper_bound with the same comparator for Order::Sorted, and insertion order for Order::AsAdded.

A using-alias from the old namespace could keep the old spellings alive, but then two names would mean the same thing. I would rather rename every user at once. The other tests that refer to ui::Dialogs::Answer or ui::ProgramEnding probably need the same treatment. The rename of the desk fixture to a workspace fixture, with desk. becoming env., goes along with this. I should grep for any remaining "ui::" or "platform/ui" spellings before building. No new test is needed: the existing suites compiling and passing, especially the tests that rely on the sorted order of MemoryList, are the check that nothing changed.